The cloud-apps instance row tests build their getter and setter cases with their own private macros. The mail, cluster, OMS and virtual-server row tests each do the same with slightly different copies. Those copies have already drifted, for example in how they cast to the row's class and how they pick the table entry. The cloud-apps tests should build their row cases from the one shared definition the other row tests use, so there is a single place to fix or extend. The rows they produce must stay exactly as they are.

Today `cloudRows()` uses two file-local macros, CA_CASE_GET and CA_CASE_SET, and aliases YK_ROW_GET and YK_ROW_SET to them before including CloudInstanceRows.def. Each row becomes a `tb::rowGet` or `tb::rowSet` over CloudAppsInstance with these parts:
- the key from `keyOf(#name)`
- a `nullptr` context argument
- a lambda that `static_cast`s to the row's class
- a table entry taken through an explicit member-pointer cast, `int (Class::*)(T&, void*)` or `int (Class::*)(T, void*)`

The macros are defined at namespace scope and never undefined, so they stay live for the rest of the file.

I want to drop both macros. Inside `cloudRows()` I will set YK_CASE_ENTITY to CloudAppsInstance, YK_CASE_KEY to `keyOf(#name)` and YK_CASE_CTX to `nullptr`, and point YK_ROW_GET and YK_ROW_SET at the shared YK_CASE_GET and YK_CASE_SET. After the .def I include the closing header, which probably undefines this setup. The include switches from PropertyRowCases.h to RowCases.h, matching the mail and cluster files. I am not writing another local variant, because drift between local variants is the problem being fixed.

The explicit member-pointer cast suggests some cloud classes overload these getters or setters. I still need to check that the shared macro resolves `&Class::fn` to the same overload. I also need to check that its cast to the row's class behaves the same for these classes. A test should pin down that `cloudRows()` yields the same rows in the same order as before. For each row it should compare the class, function, name, key, code, absent/pit, default, how, and the table entry each row is pinned to.